Reading an app bundle's Info.plist currently pulls in the whole file, whatever it is. A huge file, a pipe or a device at that path could hang the simulated Mac or fill memory just from listing apps or asking for one app's details. Info.plist reads should be bounded and non-blocking, and a plist that cannot be read within those limits should count as no app, never as a stall.

Today `installedApplicationAt` and the scan in `installedApplications` both open a QFile on the bundle's Contents/Info.plist and call readAll. Nothing limits the size, and opening a FIFO there blocks. The workspace's `infoPlistValue` does the same, and the bounded reader `readFileWithin` now exists for this kind of read. I'll route all three through one helper, `readInfoPlistFile`, which returns an optional QByteArray. That keeps the bound for a plist in one place instead of repeating it at each call site. Probably the helper wraps `readFileWithin` with a plist-sized limit and returns nothing for any status other than read.

The cache in `installedApplications` needs care. It used `file.isOpen()` to tell "unreadable" from "empty", so I'll test the optional instead. The snapshot still stores the bytes, or an empty array when the read fails, so the existing comparison against `snapshot.bytes` and the `snapshot.modified < 0` check keep working. An oversized or unreadable plist then yields no app rather than a stale one. Tests should check that a plist larger than the bound, and a FIFO placed at Info.plist, give no app and return promptly, and that an ordinary bundle is still listed.